The comment on prepareForReading, and the matching test comment, explain the missing indexes by saying the first reading sorts the whole table again for every record it fetches. That mechanism is more than we know. The comments should state only the measured cost, without over-claiming how it arises.

prepareForReading gives a formula database the columns it lacks, then the indexes its orders and the largest-number pass read, before either of them reads it. Its comment says why the indexes have to come first: otherwise "the first reading sorts the whole table again for every record it fetches." That is a claim about how the query runs, and I can't back it. What I can back is the effect the test comment records: a first switch to a large database took many times as long as a start-up on it. So I am restating the reason as that cost, "many times as long without them", and leaving the rest of the contract alone. It still returns why the columns could not be added, and a file that cannot take them still gets no index.

The test comment on EveryOpeningGivesTheIndexesBeforeTheFirstReading makes the same claim, so it needs the same correction. While I am in that test file, I want to stop building the full index list twice. An indexesOf helper and a programIndexes helper can serve both tests. indexesOf should open the file read-only, so that inspecting a database cannot change it. It should read the name with value_or rather than dereferencing the value directly. The tests still have to check that the shipped, second and new databases carry every program index, and that the template and the initial database carry none.